`tallyd demo` always names the company database DEMO. Tests and users want a demo installation with a different company database name, for example a separate PostgreSQL schema per run. They should be able to choose that name from the command line, and names that are not usable should be rejected clearly.

Right now the demo subcommand's usage is "demo DIR [--records N] [--postgres CONNINFO]", and CreateDemoInstallation hardcodes DEMO. I'm adding a database option that defaults to DEMO and is passed into TDemoOptions. That way the SQLite file becomes data/<name>.db and the PostgreSQL schema becomes the lower-case name. The test fixtures can then use DatabaseName() instead of the literal "DEMO". Since the value ends up in a file name or a schema name, I check it when the options are parsed, using IsValidDatabaseName. That gives a usage error with exit code 2 before anything is created, instead of quoting or escaping the name later.

The help and argument tests need two updates. First, the missing-arguments message now includes "[--database NAME]" in the usage text. Second, a new case pins the rejection. It passes a name containing a semicolon and spaces and expects exit code 2, empty stdout, and exactly "expected letters, digits and _ (at most 30)" together with the offending value and the see-help hint.